The JSON Lines output needs dates and times as ISO 8601 text, but that formatting exists only privately inside the XML writer. It only produces full date-times with no milliseconds. It should be shared and also handle date-only, time-only and optional milliseconds, without changing XML output.

Today the XML writer has its own file-local AppendIsoDateTime(out, d). It decodes with DecodeForText and always writes "YYYY-MM-DDTHH:MM:SS". For years 0..9999 it assembles the text in a fixed 19-character buffer, since it runs for every date of every record. For other years it falls back to AppendPadded for each part. It cannot give the date or the time alone, and it has no way to show milliseconds, which the JSON Lines writer probably wants. Copying it into that writer would duplicate a hot path, so I'm moving it into the date-time text module next to DecodeForText. It gains an IsoForm (kDateTime, kDate, kTime) and a millis flag. Both are defaulted, so the XML writer's calls keep their meaning once it includes the shared header. The enum is uint8_t-based, so the header needs <cstdint>.

I'm keeping the one-buffer approach, with a 32-character buffer and a write pointer. When the year falls outside 0..9999, only the year goes out through AppendPadded, straight into `out`. The rest is still built in the buffer and appended after it, so the order stays correct. Milliseconds are written as ".mmm" only when millis is set and the value is nonzero.

Tests should pin down several things. XML output must stay byte-identical. kDate and kTime must produce exactly the date alone and the time alone. With millis set, a millisecond of 5 must give ".005", and 0 must give nothing. A year beyond 9999 and a negative year need checking. A non-finite value must decode to the epoch 1899-12-30.